The device type names on the start screen appear only in German, for example "Wochenschaltuhr 2 Kanäle". They stay German when the user switches the program to English or French. The same applies to the name stored in the device settings and to the 731-family name used in messages. The start screen's tooltips are also untranslated: they show just "*.ln1" and the program file name. The names should follow the chosen language. A further language loaded from a translation file should fall back to English. A name in any of the three languages should still identify the right device type.

Today the names are built in code. A `channels` helper writes "1 Kanal" or "%1 Kanäle", and `neutralName` adds "Astroschaltuhr", "Bus-Astroschaltuhr" or "Jahresschaltuhr"/"Wochenschaltuhr" depending on `Uhrentyp`, `Bewft` and `Busprog`. All of it is German. `DeviceTypeName`, `Family731Name` and `OfferedDeviceTypeNames` take a brand index but no language. The start screen fills its combo box with names and later finds the chosen row by matching the current text with `DeviceTypeRowByName`. As soon as the text is translated, that lookup would fail.

Assembling these phrases in three languages doesn't work well. French changes word order ("Horloge hebdomadaire bus 4 canaux") and uses "canal"/"canaux", and English needs "with meter pulse" at the end. So I plan a fixed table of the 20 row names as `ExtraText` triples, plus an optional `ExtraLanguage` parameter that defaults to German so current callers keep their behaviour. `DeviceTypeLanguage(sprache)` maps a `Sprache` value to a language. Values from a translation file map to English, since no table exists for them. `DeviceTypeRowByName` should accept a name in any of the three languages. `ApplyDeviceTypeRow` should write `Geraetename` in the device's language.

On the start screen, each combo item should carry its row number as data. The current row is then found with `findData`, and `retranslate` only swaps the item texts, so `chosenRow` no longer depends on text. The two tooltips get real three-language texts, set in `retranslate`.

The test should check, for each of the three languages:
- the offered list matches `DeviceTypeName` row by row;
- no word from another language slips in ("Kan", "channel", "canaux", "Mess" and so on);
- each name contains its channel count;
- each name maps back to its row;
- `ApplyDeviceTypeRow` stores that name.

It should also check that all 60 names are distinct and that `Family731Name` is not empty. Three pinned samples cover the rest: `Sprache` 4 on row 13 gives "Annual time switch 4 channels", French row 1 is "Horloge hebdomadaire 1 canal", and German row 20 is "Bus-Astroschaltuhr 16 Kanäle".